Copying or cutting a file or folder onto itself causes problems when the destination is the source written another way, or reached through a link or hard link. Today the user is asked a conflict question. For a file, the log then shows only a sharing-violation failure. For a folder, choosing replace or rename-old can delete or move the source. These cases should fail without a question, never touch the source, and log a clear reason.

Right now, when a file destination exists, CopyOrCutFile passes it to SettleExisting. That asks the overwrite question. An overwrite onto the source then fails with ERROR_SHARING_VIOLATION, which the log shows as a generic copy failure. Folders are worse. If a link on the destination side points into the source tree, SettleExistingFolder's replace answer calls DeleteFolderTree on a folder that holds or lies inside the source. Its rename-old answer can move that folder away in the same way. The fix needs clear log text, so I'm declaring three new entries in this header next to the other failure entries: one for the same file, one for the same folder, and one for an overlapping folder. The existing test for copying onto itself must change to expect no questions and SameFileEntry lines in the log.

For files and folders I check IsSameEntry only where a conflict already stands, which keeps the common path cheap. For folders the overlap check only runs once the answer would be overwrite or rename-old. Rename-new and update leave the existing folder in place, so there is no need to refuse them. A folder left out of a Cut must go into keptFolders so the later cleanup of emptied source folders does not remove it. A folder test should build links that lead back into the source and check that the files inside survive.